Replacing a script while keeping its old version in the folder's journal fails for any script that is a symbolic link. The kept name in the journal is the link itself, not a regular file, so the check afterwards reports that the script changed meanwhile. That check also reads any failure to open or hash the kept file as a change. And when the atomic exchange fails for a reason other than being unsupported, the step gives up instead of falling back to the link-then-rename path. Linked scripts should be kept correctly, and only a real change should count as one.

After the old file gets its second name in the journal, `isAsRead` opens that name with `O_NOFOLLOW` and requires a regular file with the identity, size, modification time and content sum that were recorded when the script was read. Every other outcome returns false. That covers a failed open, a failed `fstat`, a non-regular file and a failed hash. The caller then treats the keep as spoiled even when `stillHoldsWhatWasWritten` says the copy is fine.

This breaks linked scripts. The exchange, or `linkat` with no follow flag, gives the journal a name for the link itself. Opening that name with `O_NOFOLLOW` fails, so a correctly kept link always looks changed. The second problem is that "could not look" and "looked and it differs" are merged into one answer. A kept file we cannot stat or hash tells us nothing, and failing the whole replacement on that is wrong. Only a missing name or a real mismatch shows a change.

So I am replacing the boolean with a three-way answer, `Found` (`asRead`, `changed`, `unknown`), computed by `lookAtKept`. It first runs `fstatat` with `AT_SYMLINK_NOFOLLOW`. `ENOENT` means changed, and any other error means unknown. If the name is a link, I compare its device and inode with a new `FileMetadata::atName`: the identity of what stood at the script's name, which is the link when the script was read through one. Otherwise the existing open-and-compare runs. A failed open or `fstat` is unknown, a non-regular file or metadata mismatch is changed, a failed hash is unknown, and a different sum is changed. The caller now counts the keep as kept unless the answer is changed.

I keep a separate `atName` rather than reusing `identity`, because `identity` describes the file read through the link, and the content check still needs it. `DiskFileSystem::openScript` sets `atName` to the identity. The POSIX opening code probably needs to record the link's own identity when the script is a link; I still need to check that. The Windows `isAsRead` should follow the same rule: an open that fails for any reason other than not-found, a failed information call, or a failed hash gives true. The dry filesystem's `replaceKeeping` should check that the script is replaceable and note the copy as gone, without recording the script's name as taken. The old file keeps a name in the journal, so the script's file loses none.

Separately, when the exchange fails with anything other than the changed-meanwhile case, I drop the `noExchange(code)` gate. The code now falls through to `linkat` plus rename, which already handles its own errors.

Tests should pin down five cases. A symlinked script is replaced and kept, with the journal holding the link. A kept name removed before the check gives a changed result. A kept regular file with different content or metadata gives changed. A kept file that cannot be read or hashed still gives kept. An exchange failure other than unsupported ends with the fallback path succeeding.